The order form keeps every control as its own pointer member, and the header exposes a public accessor for each one. That forces the header to forward-declare a long list of Qt and grid classes and invites other code to reach into individual controls. I want the form's controls held together as one collection, with the header no longer listing or handing out each control. This is purely a structural cleanup: code entry, scanning, the lookup list, key handling and settings must behave exactly as they do now.

Today the order form refers to each control through its own member: txtCode_Articolo_, lstHelp_ArticoliLib_, tmtHelp_ArticoliLib_, chkRequest_Quantita_, dgRighe_, dgCategorie_, DataPanel_, and the combos and radio buttons. The header then re-exposes most of them through one-line getters such as dgRighe() and txtCode_Articolo(). As a result, the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and several controls classes only so these declarations compile. The key-handling and code-entry code I am touching depends on these members throughout: the change handler for the code box, codeBoxKey, ProcessCodeEntry, the lookup timer, the list click, eventFilter, Form_KeyDown and chkRequest_Quantita_Click.

My plan is to move the pointers into a single struct in its own header, included by the form, and hold one instance of it as the member w_. Each field keeps its current name without the trailing underscore. That makes the edit here mechanical: txtCode_Articolo_ becomes w_.txtCode_Articolo and so on, and names stay aligned with handler names like txtCode_Articolo_Change. I considered keeping the public getters and only regrouping the storage. That would leave the header as wide as it is now. A Designer-generated form would be a much larger change than this calls for. A plain struct of pointers keeps buildControls as the single place that creates the widgets.

Behaviour must not move. Every comparison of controls here is a pointer comparison, for example focus against the code box or list, or watched against the grids, so the same objects give the same results. The code paths stay as they are:
- the scanner-burst path that queues codes while "ask quantity" is on,
- the Enter on an empty box that either takes the list's current item or confirms,
- the " ... " guard in the list,
- the arrow clamping in Form_KeyDown,
- PageDown moving focus to the rows grid.

One place needs care. eventFilter already has a local `w` for the watched widget, right next to the new `w_`. They are distinct, but I should read each replaced line to be sure I don't write `w ==` where I mean `w_.`. scanTimer_ is not one of the form's visual controls and can stay a direct member. The long focus condition in the Up/Down case will need re-wrapping once the names get longer.

Other files have to follow. In the constructor, the line and category combos, the code box and the quantity check box all move to w_. So do the row grid, the data panels and the code-entry reset in the rows code, and the caption code's panel binding. Removing the getters means any caller outside the form that used dgRighe(), txtCode_Articolo() and the rest breaks. I still need to search the project for those and probably point them at w_ or drop them. The form's main source file will also need the includes the header used to provide indirectly, such as QRadioButton.

The main test is that everything compiles with no getter left in use. Beyond that, tests should pin down the existing behaviour:
- a scanned code with a trailing carriage return is cleaned and looked up;
- with the quantity prompt checked, a fast burst queues codes rather than adding rows;
- Enter on an empty box confirms the order, unless the lookup list shows a current item;
- Up and Down move the list selection only when focus is in the box or the list;
- toggling the quantity check box still saves "ChiediQuantità" as "True" or "False".